The random-based solvers (genetic algorithm, tabu search, annealing, complex) each repeat the same startup: clearing the user-break flag, seeding the generator, running box checks. Tabu search and annealing also repeat segment validation and per-dimension step widths. Consolidate so the behaviour stays consistent and can't drift between methods.

Today each random method clears m_bUserBreak, calls PassesBoxChecks, and calls m_random.seed(m_nRandomSeed) separately. In GeneticAlgorithm and Complex the seed comes after the box checks, and in GeneticAlgorithm also after its sigma check. TabuSearch rejects segments < 1 with kChangeSegments, then fills step[j] = box.Width(j) / segments. Annealing probably does the same. I'll add a StartRandomRun helper to CSolver that clears the break flag, seeds, then runs the box checks. Seeding now happens before validation, which only matters on early-return paths where no random numbers are drawn. The segment check and step widths belong with SolverBox, in the shared header. So I'll add SegmentsAreValid as a free inline function reporting through ReportSolverMessage, and SegmentSteps as a method returning a vector of n widths. The header then needs cstddef and vector.

SegmentSteps must only be called after validation, so segments is at least 1. Zero-width dimensions give a step of 0. TabuSearch still computes singlePoint in its own loop. Tests should pin down that each method gives the same results for a fixed seed as before, and that segments of 0 or below still fails with kChangeSegments.